The source files don't follow one consistent layout. Some lines run well past the project's line width, empty or one-line function bodies are spread across several lines in some places and not in others, and long argument lists wrap at arbitrary points. In the terminal test, for example, a `--state-dir`-style flag can end up on a different line from its value. I want the files, this test included, to follow one uniform layout with no change in behaviour, so reviews and diffs stop mixing real edits with whitespace noise.

This test class starts the terminal-producao process with a temporary folder. It passes `--state-dir`, `--log-dir` and `--settings` paths, waits for the first paint, reads the log, and checks `/proc/<pid>/maps` to confirm that printing and network libraries such as libQt6PrintSupport, libcups, libcurl and libssl are not loaded. The logic is fine. The layout is the problem. The `stateFile` initializer and the library loop each sit on one line that is too wide. The empty constructor body takes two lines. The `process.start` argument list wraps in the middle, so `--log-dir` and `--settings` are separated from the paths they take.

I'll apply the project's formatting rules uniformly across the code rather than hand-fixing this one file. The same drift appears in the benchmark tool, the printing module and the diagnostics code. A formatter-style pass keeps everything consistent, while spot edits would drift again. The one place I arrange things deliberately is the process argument list. I put each flag and its value on the same line, because that reads as "option, value" and the formatter accepts that layout. The benchmark's `terminalArguments` gets the same treatment, padded into columns.

No tokens, string literals or conditions change. The library names, the 30000 ms timeout and the log marker text stay exactly as they are. I need to make sure the only edits are line breaks and spacing. I also need to check that collapsing bodies to `{ }` doesn't alter any constructor's initializer order. The check for this work is that the existing tests still build and pass unchanged, and that running the formatter a second time produces no further edits.